Every hand reader builds two strings for each hand it reads: the hero's fold line and his "Dealt to <nick> [" prefix. This happens in the Tiger reader and also in the Stars, Party and 888 readers. Those allocations are repeated across large history files for text that never changes. The readers should recognise the hero's fold line and his hole-card line directly against his nick, with no per-hand allocation. What they accept must stay exactly the same, including for lines that only partly match.

TigerHandReader builds m_foldLine and m_dealtPrefix in its constructor, which runs once per hand. Read compares each line to m_foldLine for exact equality. It detects the dealt line by checking first the literal "Dealt to " and then the full prefix, and takes the cards from after the prefix. The other readers build the same two strings, with their own spelling of the fold line. I would rather have a shared helper for these two questions than keep per-reader members or one cached string per file. The shared form needs no state and is written once.

IsHeroSaying checks that the line is exactly nick plus rest. It compares the total length, then starts_with(nick) and ends_with(rest), which equals the old equality test. DealtToHeroLength returns the prefix length, or 0 when the line does not match, so the else-if can both test and bind the offset. The Tiger reader keeps using the offset as its substring start. The 888 reader subtracts one to keep the "[". The Party reader passes " folds" without a colon. I also drop the two members and their initialisers.

On edge cases: a nick that is a prefix of another player's name must not match, for example "Hero" against "Hero2: folds". The length check catches this for folds, and the required " [" catches it for dealt lines. With an empty nick, a fold line would need to be exactly ": folds", the same as before. Tests should cover an exact fold, a fold by a longer name, a dealt line for another player, and a dealt line with nothing after the "[". That last case still returns early once close is npos.